The seed tool kinds (bucket fill, automatic selection, magic eraser) are written as bare numbers 2, 3 and 4 in several places: the tool table, the seed fill request default, and the fill dispatch. Give them single shared names so the places cannot drift apart and a reader can tell which kind is which.

Today seedKindOf maps tool ids to kinds 2, 3 and 4, and the meaning lives only in comments, in the header and on SSeedFillRequest. The tool id table writes {ToolClass::Seed, 2} and so on. SSeedFillRequest defaults kind to 2. documentSeedFill switches on case 2, 3 and 4, and it tests request.kind == 4 to pick the magic eraser. If one of these places changed alone, the dispatch would quietly send a request to the wrong branch. I'll put named constexpr values next to seedKindOf in the tool numbering header, so every user has them from the same place as the mapping. I'm keeping the numbers as they are rather than switching to an enum class, because kind is an int32_t output parameter and a request field, and changing those types would spread much further.

The fill source has to include the tool numbering header so it sees the names. The struct with the request default probably already reaches that header; that still needs a check. A test should check that seedKindOf gives ids 12, 20 and 13 the named kinds. It should also check that a default SSeedFillRequest is a bucket fill.